A phone photo that records it was taken sideways is stored upright by turning its compressed blocks, but only when the turn loses no partial edge blocks. For a size like 400 × 300, where 300 is not a whole number of 16-pixel blocks, the photo is instead decoded and encoded again, which costs a second lossy encoding for many ordinary camera sizes. Such photos should also keep their turned blocks, giving up only the few edge pixels the turn cannot carry. The frame must report and show exactly what is stored, so ranges set on it still fit the file.

Today, when a photo's turn would bring a partial edge block to the left or top, the upright step refuses the lossless transform. The frame then decodes the picture, turns the pixels and encodes them once at its own quality. The existing test pins that down: a 400 × 300 photo at the sixth fixture orientation comes back stored as 300 × 400 and is shown whole. That is correct but lossy, and it hits any photo whose short side is not a multiple of 16. The test names 300 as 18 blocks and 12, and the end-to-end scenario is moving to 4000 × 3000, which is 187 blocks and 8 rows.

The cause is that the transform cannot place a partial block in the interior of the turned picture. What it can do is drop that partial edge, at most 15 pixels, and keep every other block bit for bit, which is the transform's trim option. I want the stored file to be exactly the transform with trimming. For the test photo that is 288 × 400: 12 upright pixels are gone from the left and nothing from the top.

One alternative would keep the trimmed stored file while reporting the full 300 × 400 picture, with the display copy made from the untrimmed decode. I reject that, because a range or crop set on the frame is in picture coordinates and is later applied to the stored file. If the two disagree, a crop of the "whole" picture would reach past the file. So the frame's picture is the stored picture. GetPictureSize reports 288 × 400, the display buffer is the upright photo from 12 pixels in, and cropping the working file with the full picture rectangle must succeed and give 288 wide. Reloading the kept file with PictureReading::AsStored must give the same size and the same shifted view.

The trim can push a picture below the recipe's minimum size. In that case I fall back to the old path and encode the whole upright pixels once, rather than store a picture the frame would reject. The checks against the recipe's limits probably belong in the preparation code next to the existing size tests. The encode path also probably needs to feed only a part of a picture's rows, since the same code may have to write a trimmed region. That needs a look where PreparePicture builds its working file.

In the tests I give ExpectShownAs optional trimX and trimY, so it maps each shown quadrant into the remaining upright area, offset by the trim. I add a small WriteFile helper to replace the two inline ofstream blocks. I also include the prepared-picture header so a test can call PreparePicture with a custom PictureRecipe.

The first test asserts the 288 × 400 size, orientation 1 on the working file, and pixel equality with FixtureLosslessTransform using TJXOP_ROT90 and TJXOPT_TRIM. It also checks the shifted quadrants, the whole-range crop, and the reload. The second test uses a 400 × 172 photo, which is 160 wide once trimmed. With minimums of 170 it must come back 172 × 400, encoded once with orientation 1. With the frame's own recipe, whose minimum the test comment gives as 160, it must take the trimmed turn at 160 wide. That pins the boundary of the fallback from both sides.